Full-text search in the reader has three shortcomings. A partly typed word finds nothing: "secti" should already find "section", "sectional" and "sections". The results page never says how many pages matched, and it stops at a fixed number with no way to see the rest. Hit counts also read wrongly, such as "(1 hits)". The results page should state the total ("250 pages found"), list a hundred pages at a time, and offer More results for the next hundred. Every count should use the correct singular or plural form in each of the book's languages.

Right now `SearchIndex::Find(query, maxResults = 100)` returns a bare vector of hits. The scheme handler's `searchPage` gets only the query taken from `qbk://book/search?q=...`. Whatever the index returns beyond the cap is simply lost. The page cannot tell how many matched in total, and it has no way to ask for more. The hit label is one form no matter the number, which is why `fullTextSearchFindsDeepAndAccentedWords` currently expects "(1 hits)". Matching probably works on whole words only, so someone who types the start of a word gets nothing until they finish it.

For paging, I'd rather not just raise the cap or return everything. A book can hold thousands of pages, and one huge HTML list is slow to render. It would also still say nothing about the total. So `Find` becomes `Find(query, offset, limit)` and returns a `Results` that holds both `total` (every matching page) and the slice of hits. The search URL gets a `from=N` parameter. The handler parses it and clamps it with `std::max(0, ...)`, so a missing or garbage value starts at the top. `searchPage` takes `(query, from)`. The results page renders an `ol` whose `start` is the first result number. It has a `total` element with the page count. A More results link with id `more` appears only while further results remain.

For prefixes, only the last word of the query gets prefix matching, since that is the word still being typed. A query ending in a blank turns this off, so someone who means the exact word can say so. Each hit's count must include every word that starts with the prefix: on a page reading "section ... Sectional sections", "secti" must count 3. A whole word that begins no other word, like "sectional", must still narrow the results to the pages that actually hold it.

Plurals need care because the book's languages don't share one rule. English and Swedish have one form for 1 and another for everything else. German "Treffer" doesn't change. French treats 0 as singular ("0 occurrence"). Icelandic uses the singular for numbers ending in 1 except 11, so 21 is "niðurstaða" and 11 is "niðurstöður". Turkish has no plural after numerals. I'll add paired texts `HitOne`/`HitMany` and `PagesFoundOne`/`PagesFoundMany`, each with a `%1`, and a `CountText(lang, one, many, n)` that picks the form by a per-language rule. That way the translations stay as plain strings beside the others. An unknown language index falls back to English, as other texts presumably do.

A few other things have to follow along. The `ReaderTexts.h` table needs the new entries for every language. The scheme handler's callback signature changes. The window code that builds the page needs rewiring to the new `Find`, and that still needs a look. The two new test methods need declaring in the test class. The old test's expected strings become "(1 hit)".

The tests should pin down all of this. One crafted book has 250 pages with "section", and page 7 also has "Sectional sections." Searching "secti" must show "250 pages found". Page 7 must show "(3 hits)" and page 8 "(1 hit)", and the first bolded snippet must be "section". Then the results come as 100, 100 and 50, starting at 1, 101 and 201, with `more` present until the last slice and the total unchanged on every slice. Searching "sectional" must give "1 page found" with no More link. A second test checks that every language's one/many texts contain `%1`. It also pins the tricky cases: English 0/1/2/21, German 1/5, French 0/1/2, Icelandic 1/21/11/3, Turkish 3, Swedish 1/2, language 99 as English, and "2 Seiten gefunden".